In the agency setup window the folder tree does not open at the data folder. The folder is neither unfolded nor scrolled into view, and a data folder saved relative to the program folder is not shown at all. Saving with an email that lacks an accepted ending does nothing and gives no reason. The window also checks the port and email itself, apart from the station's own save rules. I want the tree to open with the folder selected and visible, and a save to follow one set of rules that explains any refusal. The port box should show the port that was actually used.

Today `setFolderPath` stores the path, writes it into the label and, only if `QDir(path).exists()`, roots the model at the drive and sets the current index. It does not expand the parents and does not scroll. In a deep tree the selected folder can therefore sit inside collapsed branches. The existence check also runs against the raw path. A relative data folder is tested against whatever the working directory is, so it can fail and the tree shows nothing. I plan to resolve the path against `m_station.programFolder()` with the shared `resolveDataFolder`, which probably matches how the station picks its data folder. Then I return early if the folder does not exist, expand every ancestor of the model index, make the folder current and scroll to it at the centre. The label keeps the path as given, which is what gets saved. Only the tree uses the resolved path.

Saving currently does two things before it calls the station. It replaces the port box with `agencyPortOrDefault`, and it returns silently when `hasAgencyEmailEnding` fails. That silent return is the "nothing happens" complaint. I do not want to add a prompt here. The better fix is to put both rules in `checkAgencySettings`: it defaults the port and returns the adjusted settings together with a Status, and the email check there carries a real "Cannot Save" message. `Station::saveSettings` then returns that checked result. The window writes `checked.settings.SMTPport` back into the box whether or not the save succeeded, so a blank port is shown as the default it became. It hides and emits `saved()` only on success. I still need to check that the station reports the failed Status to the user, probably through its notice signal, because otherwise the refusal would still be silent.

`activate` reads `m_station.rs()` and takes `front()`. The station is moving away from exposing the raw table (`m_agency`, `readAgencyFile`), so I will ask it for `agencySettings()` instead. I treat a null result as "no agency yet": the boxes are cleared, the folder falls back to the program folder, and authentication is checked. Otherwise I fill the boxes from the pointed-to record. The behaviour should stay the same as long as `agencySettings()` returns the first record when one exists. That is worth confirming.

`EmailSend` is a public method with a legacy signature, and its only caller here is `test()`. I will fold it into `test()`, which builds an `SmtpAccount` from what the boxes hold now, saved or not, plus the stored CA bundle, and sends through `m_station.sendMail`. The header loses the declaration, and `TestAddress()` becomes `testAddress()`. Every caller of both needs a search, probably in the main window.

The local `indexed` helper is repeated in other windows. I will replace it with `indexedName` from the shared object-names header so the "Name[i]" object names stay identical. Anything that looks widgets up by those names must keep working, and the format should stay the same.

Tests should pin down four things. A relative data folder ends up current in the tree with its ancestors expanded, and a missing folder leaves the tree alone. A save with a bad email returns a failure with the email message and still shows the defaulted port. An empty port saves as the default. With no agency record, activation clears every box. A test of `checkAgencySettings` on its own can cover the port and email rules without the window.